Starting the program builds every secondary window up front, even though most sessions never open them. That includes the reference books, the reference tree, the users window and the main window's item card. This slows start-up and holds resources for no reason. These windows should instead be created the first time they are needed. Each must still open from the running program's commands and behave exactly as it would have if built at start-up, and everything must still be torn down cleanly at shutdown. A start-up test should prove this end to end.

Today the main window creates its card widget in buildCardPage, and the tab's show and hide hooks call it directly. Many main-window methods dereference framCard unconditionally, among them PostDtls, UpdDtlsCtrls, UpdTtl, ApplyUsrPrm and DocStsBoxActive. The users window is handed in by the start-up through SetUsrsWindow and held in a QPointer, and miUsersClick silently does nothing if it is missing. To make these lazy, I am adding a Card() accessor that creates the card on first call. On creation it installs the ShowList and FillFromBatch callbacks, applies the user's rights, and refreshes its controls if qrLst is already open, so a card built late matches one built at start-up. framCard becomes private so no caller can skip the accessor. Each forwarding method gets a null check. PostDtls is the one that must not do nothing when there is no card: the detail lines still need posting, so I am splitting those out of TframCard::PostDtls into a static PostLines. miUsersClick will create TfrmUsrs itself, parented to the main window, so the start-up no longer needs the users-window header.

The reference-book and tree windows are made on first use, and the start-up registers a Keep hook so those objects end up owned with the others and die at shutdown. The hook is reset by a scope guard so nothing outlives the owner. The tree link to the data module is set from the on-use accessor.

The test should run the real start-up and log in as Admin. It should first confirm no TframCard exists, then trigger miClnt, miMat, miUsers and miClnt again, recording each modal's objectName. The recorded list should be frmHdBk, frmTreeHB, frmUsrs, frmHdBk, and the repeat checks that reopening works. Next it should locate 25-0001, click tbLstEdt, and check that the card now exists, is visible and shows that number. Finally it should close the window and expect exit code 0.